The basic-settings dialog test keeps its own copy of a helper that acts on a modal dialog once it opens. The new options-dialog test needs the same help for a different dialog. The helper should be shared by dialog type, so each test does not carry a copy and a failing test still cannot hang on an open dialog.

Today this test file defines a local DialogActor. A QTimer fires every 10 ms and looks up QApplication::activeModalWidget() as a TGrundeinstellung. When it finds one, it counts the opening and runs the test's action. If the dialog is still visible after that, it rejects it, so a test that fails never hangs in the modal loop. The logic is tied to TGrundeinstellung only by that cast and by the type the action takes. The new options test wants exactly the same thing for TobpOptionen, and copying the class there would mean two versions that can drift apart.

So I'm moving it into a shared support header as a template over the dialog type, ModalDialogActor<D>. Here I only keep a using alias, so the existing calls to DialogActor and opened() stay as they are. I still need to check that the template keeps the same interval, the count, and the reject-if-still-visible guard, and that this test's build target picks up the new header. The existing basic-settings tests passing unchanged is the check that the move kept the behaviour.